The conversion from a sheet grid to a layout is written out by hand in several places: print preview, printing, the bench tool and the tilette-geometry handlers. Each copy is verbose and can drift from the others. One shared piece of sheet-sizing logic should do this work so every caller builds sheets the same way.

In PrintPreview I declare a SheetLayout, slice-assign state.Grid into its SheetGrid base with a static_cast, set pageType from the definition, and then pass the result to composeSheet. PrintSheet does the same before drawing perforations. The bench builds its layout field by field from computeTiletteGeometry. The radio-group handler copies four fields into state.Grid, and the tilette display recomputes counts and writes them back into the grid. These are all the same conversion repeated by hand, so I am moving them into sheet/SheetSizing with layoutOf, gridOf, sheetGridFor, sheetTiletteGeometry and countFittingTilettes. Each caller then makes one or two calls.

Here I only need layoutOf(state.Grid, definition.pageType) passed inline to composeSheet. The arguments and the composed/message handling stay as they are. The perforation margins should still travel with the grid, which the slice assignment used to guarantee, so layoutOf has to copy every SheetGrid field and not just the four tilette ones. A test should check that layoutOf keeps every grid field plus pageType, and that the preview composes the same sheet as before.